The C++ sources don't follow the layout we now want. Short single-statement `if` bodies sit on their own line. Lines wrap earlier than needed. Trailing comments use two spaces before `//`. Template heads take a separate line. The result is long vertical runs of trivial code that are hard to scan, and the style differs from what we want the formatter to enforce.

We want every source and test file reformatted to the new style so the tree stays clean under the formatter. No behaviour, messages or test expectations may change.

The helpers in this file are small and repetitive. `EqualNoCase`, `HexDigitValue`, `FindSection`, `Value` and `ParseDefinitionNumber` each spend two lines on every guard like `if (a.size() != b.size()) return false;`. The main loop of `TDefinitionIni::Parse` does the same for skipping comment lines and pushing into `current->Lines`. The `digit` computation in `ParseDefinitionNumber` is split at the ternary's colon, and the comment next to `ignored` has two spaces before it. None of this is wrong; it is just what the old style produced.

The cause is the formatting rules, not the code. The style I want has four rules:
- Short `if` statements without an `else` stay on one line.
- The column limit is wider than the one the current wrapping reflects.
- Trailing comments get a single space before `//`.
- Template declarations keep `template <class Table>` on the same line as the function.

I'll change the rules and then run the formatter over the whole tree rather than edit files by hand. Hand edits would drift, and the next formatter run would fight them. Changing only this file would leave the tree inconsistent and fail a format check on every other file.

Some constructs need an exact look to confirm the formatter treats them right.
- A `for` whose body is a single `if` keeps the `if` on its own indented line under the `for`. Only the `if` and its return join. That applies in `FindSection` here and in the table lookups and region searches elsewhere.
- `if` statements with braces, such as the section-header branch in `Parse`, stay as they are.
- The `throw Exception(...)` for the over-long line in `Parse` is still too long for one line and stays wrapped.
- The `throw` in `Value` after the condition spanning `eq` and `EqualNoCase` stays split, because its condition alone is long.
- The ternary in `ParseDefinitionNumber` now breaks after the `=` rather than at the colon. It reads differently but computes the same value.
- In the tests, the column of trailing comments after the `EXPECT_EQ(code[...])` lines stays aligned, just with one space after the longest line.
- The multi-line string expectation in the Intel HEX file test gets re-indented. The adjacent string literals still concatenate to the same text, so the expected message is unchanged.

Other files need the same treatment:
- the chip region constructor, whose parameter list and initializer list re-wrap at the wider column limit
- the code/name lookup templates
- `TChipDefinition::HasRegion`, `RegionByCode` and `RegionByAddress`
- `SplitTextLines` and `ReadTextFile`
- the image-loading and Intel HEX tests

The formatter configuration itself probably needs the matching options set so the result is reproducible. Any CI format check would then run against the new settings.

Because this is purely whitespace and line breaking, no test needs adding. What matters is that the existing suite passes unchanged, especially the tests that compare exact error strings. Those are the ones where a mistaken re-wrap of a string literal could silently alter text. Running the formatter a second time should produce no further changes, which confirms the tree is at a fixed point for the new style.